When a piecewise (bootstrapped) default curve is given as the credit term structure, the function that collects credit dates into a date grid does not recognise it. Its node dates never reach the grid. Piecewise default curves should add their node dates to the grid, the same way interpolated hazard-rate curves already do.

Today append_credit_dates takes a DefaultProbabilityTermStructure and uses dynamic_cast to find out what kind it is. A FlatHazardRate returns true and adds nothing. An InterpolatedHazardRateCurve adds its dates() to the grid and returns true. Any other type falls through and returns false. A PiecewiseDefaultCurve is one of those other types, so it is reported as not handled and its nodes go missing from the grid. I plan to add one more branch, after the interpolated check, that casts to PiecewiseDefaultCurve, appends node_dates(), and returns true. That means including its header. I use node_dates() and not a dates() accessor because I believe that is how the piecewise class exposes its nodes. I still need to confirm it gives dates after bootstrapping, and whether calling it can trigger the bootstrap.

Branch order matters only if PiecewiseDefaultCurve derives from FlatHazardRate or InterpolatedHazardRateCurve. In that case the earlier cast would catch it first, and I should check the class hierarchy for this. A test should build a small piecewise curve, run append_credit_dates, and check two things: it returns true, and the grid contains exactly the curve's node dates. A second check should show that the existing flat and interpolated paths behave the same as before.